When the cycle holds a register's semaphore, a long transfer can still keep it far longer than the cycle's hold limit. If a batch is worked on without letting the register go, it is bounded only by the plan's own batch time, which can be much longer than the hold allows. Also, intake transfers only get the turn between batches. They never get the let-go and take-back turns around a batch, even when their rows can check themselves. Every transfer under a held semaphore should get all of the cycle's turns, and no held stretch should outlast the hold limit.

Today `StepContext` carries three separate callables: `between_batches`, `let_register_go` and `take_register_back`. `ProcessingCycle::under_semaphore` sets them one by one and nulls them one by one. There are two ways to hand them to a plan. `transfer_turns` wraps only `between_batches`, and `use_turns` adds let-go and take-back when both are set. The intake hooks use `transfer_turns`, so intake never gets the turns around a batch. Nothing passes any time bound for a batch worked on with the semaphore kept. Such a batch runs until the plan's `batch_time`, which has nothing to do with the cycle's `hold`. The turns are meant to keep a stretch within what the cycle allows, and that is broken here.

I'll gather the turns into one `Turns` value on the context, holding the three callables plus a `held_batch_time`. The cycle then sets them in one assignment and clears them with `ctx_.turns = {}`, so no member can be left stale. The cycle sets `held_batch_time` to half of `turn_limits_.hold`. A stretch then covers one batch at most, and half the hold leaves room for it. `use_turns` becomes the single way in. It copies `between_batches` when set, copies let-go and take-back only as a pair, and always copies `held_batch_time` into the plan. Outside a held semaphore that value is zero, which the engine probably reads as "no extra bound". That needs a check on the engine side, where `TransferPlan` also needs a `held_batch_time`. I'll drop `transfer_turns` rather than keep it beside `use_turns`, because keeping it is exactly how intake missed the let-go turns. The intake hooks then carry a callback that applies `use_turns` to the plan, and `take_rows` calls it if it is set.

Edge cases: a context with only `between_batches` set, as some tests do, must still get that turn and no let-go. A plan whose register is let go during the work should still be bounded by its own `batch_time`, not by `held_batch_time`.

Tests should cover three things. First, with rows that check themselves, a 2ms row time, a 1ms held bound and a one-minute batch time, the engine makes one batch per row when let-go is refused and far fewer when it is granted. Second, the cycle test runs with a nonzero hold and sees half of it as `held_batch_time`, with all three callables present while the semaphore is held. Third, after the cycle all the turns are empty. Existing tests that assign `ctx_->between_batches` and the other two members move to `ctx_->turns.*`.